The in-game level editor can write a walk grid file with F2, but the build tool that generates walk grids only works from a hand-written description. Nothing today turns a grid saved from the editor back into a description that the tool accepts. An edited grid therefore cannot be put back into the normal build pipeline. The tool should be able to describe an existing grid file so that rebuilding from that description gives a byte-identical file. A test should guard this round trip.

The editor tests already cover F2: writeGrid produces a file at gridFile(), and loading it back gives the same rows and regions, including two entries in the "Pad" region. The build side is tools/make-walkgrids.py under VANTOR_SOURCE_DIR. It takes a description and an output folder and writes grids at paths such as levels/setting2/wgrid.bin. I want the tool to gain a --describe mode that takes a grid file, the logical path it should build to, and the description file to write. The tool changes themselves are in the script, which still needs checking for how it encodes regions and dimensions. Any field the description loses, such as region order or padding, would break the byte equality.

I am testing through the real script instead of re-implementing the format check in C++. The point of the test is that the tool, the editor writer and the engine loader agree on bytes. A C++ parser of the JSON would only check my own assumptions. Comparing raw bytes is stricter than the existing regionsOf comparison, and that strictness is what I want. The test calls std::system with python3, so python3 has to be on the test machine's path. It asserts exit code 0 for each step before comparing, so a script failure shows up clearly and not as a confusing byte mismatch.

The outputs go into a TempFolder so nothing lands in the source tree. A small readBytes helper reads files in binary mode through an ostringstream, which needs fstream and sstream included. If the built file does not exist, readBytes returns an empty string, so the mismatch is still reported. The test pins down that describe-then-build reproduces the editor's output exactly.